The HTTP test peer can answer a request by sending part of a body and then holding the connection open with nothing more to come (a `stall` answer). Tests have no way to ask how many body bytes actually reached the client before such a hold. Those tests need that figure so they can check that a client resumes or times out from the right point.

Today, in `pump`, when an answer has a `cutAt` before the full size, the peer either disconnects or, for `stall`, just stops sending and drops the socket from `mSending`. It keeps no record of how much went out on those held connections. It also acts as soon as the cut is reached, even while bytes may still sit in the socket's write buffer. So "stalled" does not yet mean the client could have seen the data. I want a running total, `mHeld`, summed across every stalled connection and exposed through a const `held()` accessor. A per-socket map would be awkward once the socket is gone from `mSending`.

The subtle part is timing. I return early while `bytesToWrite()` is still above zero, and only count `sent` once the buffer has drained. A test that polls `held()` then sees a value only after the bytes have left for the client. This presumably relies on `pump` being invoked again when the socket finishes writing, which I still need to confirm. I should also check that the non-stall disconnect path behaves the same way with the new wait. A test should pin down that `held()` equals the cut offset for one stalled answer, and the sum across several. It should also check that non-stall cuts add nothing.